Polling an IO24 module over the Qt serial link costs more than the exchange itself. Every request goes through QSerialPort's write machinery, which arms a notifier for the event loop. The reply is gathered by repeatedly asking the byte count and waiting in a loop. There is also no way to say "give me exactly these N bytes within this time" and get them with little more than the OS calls. A poll should cost its OS reads and writes and nothing more. A reply that arrived in time should still count when the polling thread ran late. Behaviour on ports Qt reads itself, and on hang-ups, must stay correct.

Today QtSerialLink::Output hands every buffer to port_.write. Even when the OS could take all of it at once, QSerialPort queues it and arms a write notifier that comes down again on the next pass of the event loop. On the input side, Io24Source::Poll loops over InBufferCount and WaitForInput until the count reaches the reply length, then copies with Input. InBufferCount pulls with waitForReadyRead(0) and, where readsItself_ is set, appends to ownBytes_. Bytes therefore sit in two places, QSerialPort's buffer and ours, and the reported count adds the two together. That is a lot of machinery for a few bytes each poll.

I want a ReadExactly(into, timeout) on SerialLink. It blocks until exactly into.size() bytes are there or the timeout passes. Once the timeout has passed, it still looks at the OS once without waiting, so a reply that came in time counts even if the calling thread was descheduled. A zero timeout is that single look. Extra bytes stay for later reads. Where the OS permits it, decided once at Open through DirectLineIo and kept in direct_, the link reads and writes the descriptor itself. QSerialPort still opens the port, sets it up, and keeps whatever the OS cannot take at once. A write goes straight to the OS only when neither queued_ nor port_.bytesToWrite() holds anything, since otherwise bytes would overtake earlier ones. Whatever WriteLineNow does not take falls back to port_.write for the rest. I prefer this to dropping QSerialPort, because its setup and its queued writes still matter to the window's link.

Ordering is the subtle part. Bytes QSerialPort read while the event loop ran came before anything still with the OS, so a Gather step must move them in front of what we read ourselves. I rename ownBytes_ to received_, one oldest-first store, and clear it in Close as well as in Open. A refused direct write is where a hang-up shows, so it goes to NoticeHangUp. Push also needs to check for a hang-up when the OS stops taking bytes. ReadFromLine turns a hang-up or a refused read into the link's failure.

In Io24Source, Poll reads into reply_ with ReadExactly and a TimeLeft that rounds up. If more than a reply arrives, it waits out the full 0.1 s so the error it reports stays the same. Tests should pin down that a reply already with the OS after the deadline is still taken, that surplus bytes remain counted, and that order is kept across the Qt buffer and direct reads. The fake needs ReadExactly too, and the shared cable tests need a SentBytesArrive hook so the pty case waits until bytes actually reach the slave side.